The test sources do not all follow one formatting style. Include blocks are not sorted alphabetically: "ListManagerKeys.h" comes before "LanguageText.h", and gtest appears before fcntl. Long calls are wrapped by hand at different widths, trailing comments use two spaces before them in some places and one in others, and a closing namespace brace has no label. I want the whole tree, including this main-form test file, formatted to one consistent style. Diffs should then show only real changes, and contributors should not have to argue about layout. Behaviour must not change.

This main-form test file is a good example of the drift. The include block has "ListManagerKeys.h" ahead of "LanguageText.h". Two tests split a GetPrivateProfileString comparison against folder.path("language.ini") so that the second line is aligned under the opening parenthesis. The key-table test puts a ternary across three lines and has two spaces before its trailing comment. Other sources show the same patterns: namespace braces with no label, short function bodies kept on one line, and INSTANTIATE_TEST_SUITE_P argument lists aligned by hand.

The fix is to run the project's formatter over every source, not to reflow this file by hand. That way the result is reproducible and the next edit does not start the drift again. The formatter's results here include alphabetical include order, a column limit of about 100, and a break after the comparison's first argument list when the expected value no longer fits. It also shortens a conditional to a single continuation line, uses one space before trailing comments, puts a space inside empty braces, and adds a "// namespace" label to closing braces.

Sorting the includes needs a check. Swapping LanguageText.h and ListManagerKeys.h only matters if one header quietly depends on the other being included first. That is probably not the case, but a build will show it. Apart from that, the tokens stay exactly the same: the same strings, the same expected "1" and "0", the same section and key names. So there is no new test to write. The existing suites, including the parameterised profile-string cases, should build and pass unchanged, and that is the check that the reformatting altered nothing.